On Wayland, moving a visible full-screen output window to another monitor currently hides the window and shows it again. That is slow: the compositor takes far longer to show a new window than to move an existing one. The window should move to the new monitor and stay full screen, without a long gap.

Right now OutputWindow::cover sets the screen and geometry. If the window is visible on Wayland and changing screens, it hides the window so that showing it again reliably brings it up full screen on the new monitor. Going through Qt cannot do it another way. Qt folds "leave full screen, then ask again" into no request at all, so only a fresh show is always carried out. The fresh show is the slow part. The compositor will move a window that already exists if it is asked directly. So I'll send xdg_toplevel_set_fullscreen myself, with the target screen's wl_output, getting both from the native interface. The call works whatever state Qt believes the window is in.

That needs a new helper beside waylandSurface, which means including the xdg-shell client header and forward-declaring QScreen in the header. The helper returns false when there is no xdg_toplevel yet or the screen has no "output" resource. In that case cover still falls back to hide(). A test should check that a visible window moved between screens ends up full screen on the target output without being hidden. It should also check that the fallback still works when either resource is missing.